The running-copy lock file always ends in the user id, even inside the user's own XDG runtime folder, where the suffix is redundant. Keep the per-user suffix only for the shared /tmp fallback, and use a plain name in the runtime folder.

Right now hold_running_copy_lock picks XDG_RUNTIME_DIR when it is set and starts with '/', and falls back to "/tmp" otherwise. In both cases it appends "/MutexCorvanta-" plus getuid(). The per-user suffix exists so two users sharing /tmp don't collide. The runtime folder already belongs to one user, so there it only adds noise. I'll split the path construction on the same condition. The runtime branch gets "/MutexCorvanta", and the /tmp branch keeps "/MutexCorvanta-<uid>". The validity check stays as it is: non-null and an absolute path. The open flags and the 0600 mode don't change, and neither does keeping the fd open for the whole process lifetime.

A comment will explain why the two branches differ. One edge case needs a look. A copy still running on the old build locks "MutexCorvanta-<uid>" in the runtime folder, so a new copy would not see it during a mixed-version transition. That is probably acceptable, but whatever code elsewhere checks or names this lock file needs checking too. Tests should pin down both paths. With XDG_RUNTIME_DIR set to an absolute directory, the file should be "<dir>/MutexCorvanta". With it unset, or set to a relative value, the file should be "/tmp/MutexCorvanta-<uid>".